When the key map lists more than four key codes, the start-up layout check refuses display widths that work fine. It measures a row holding one response box per key code, but the finger check only ever shows the boxes of buttons 1 to 4, and only those keys count as responses. So a longer key map sends users to the configuration screen over boxes nobody sees. The check should test only the row that is actually shown. Whatever the key map's length, the verdict and the message should then be the same as for the default four-code map.

Today `widthLayoutProblem` takes `box.length() - 1` as the number of boxes and walks every one through `responseBoxArea`. It keeps the smallest left edge and the largest right edge. If that span leaves the window, it hands off to `rowProblem`. For four boxes, `rowProblem` reports only the row's width. For any other count it adds where the row would reach and names the key codes of `kKeyMapPath`. An eight-code map therefore fails at widths where the visible four-box row fits easily. The cause is that this check and the display disagree. `showFingerCheck`, `takeOffResponseBoxes` and `responseButton` all stop at button 4, while the check counts every key code.

I want one named count, `kResponseButtons`, defined on `Main` next to the shared display steps. The display loops, the response lookup and the layout check will all use it, so they cannot drift apart again. Capping the existing loop at four would also work. The boxes are laid out left to right, each three centimetres right of the last, so the row is probably bounded by box 1's left edge and box 4's right edge. Testing `first.x < 0 || last.right() > W` is simpler and says what it means. With the loop gone, `std::min` and `std::max` are no longer used, so the `<algorithm>` include goes. `rowProblem` goes too, because its extra wording only ever applied to rows other than four boxes. The message becomes just "the row of response boxes would be … wide", using `last.right() - first.x`. That is the same text the four-box case already gave. The 1-pixel minimum still checks `first.width`, and the picture check stays as it is.

One edge case needs a look: a key map shorter than four codes. `responseBoxArea` seems to compute geometry from the button number, not from `box`, so the check should still work. I should confirm that. The header comments on `takeOffResponseBoxes` and `kResponseButtons` should state the new rule plainly: boxes that a longer key map makes are never shown.

The startup test should pin down two things. First, an eight-code map at 12 cm runs, just as the four-code map does. Second, at 9 cm the four-code and eight-code maps both fail with the identical message "the row of response boxes would be 2133 pixels wide".